The simulator now charges CPU time for the code the firmware runs, and that breaks the serial tests that time the UART and DMA models to the nanosecond. With the cost on, the hardware layer's set-up code runs before the first byte, so exact wire-time checks drift. At 11.25 Mbaud, a debug build's interrupt entry takes longer than the four-character receive time-out, so the trigger-level test sees the wrong events. These tests should check the models' own timing again, without the firmware's CPU cost affecting them.

Three serial tests boot the machine with default options and then check exact times. The first compares a DMA frame against sim::serial_wire_time_ns, the second checks how long RTS holds the intercom peer back until a reception is armed, and the third expects the rx events to be exactly Data then Idle at a FIFO trigger level. The per-access CPU cost sits between the moment a test records as its start and the moment the model starts timing. That shifts the measured instants. In the interrupt case it can also let the receive time-out fire before the handler has run.

I could loosen these checks to ranges, the way the log-line and status-light tests now use bounds. But these tests exist to pin down the model itself: exact wire time, exact RTS release, and the order of events at the trigger level. Widening them would hide real model regressions. So I will run these tests with a machine that has cpu_cost turned off. The boot helper probably takes a second argument of type talovar_test::BootOptions. I will define one shared constant with sim::MachineOptions{.cpu_cost = false}, pass it to all three boots, and add a comment giving the reason, including the 11.25 Mbaud time-out.

Other tests keep the cost on. I still need to check that BootOptions and MachineOptions accept that designated initializer. With the constant in place, the expectations stay exact: the DMA frame equals its wire time, and the rx events are exactly Data then Idle.